When an install run fails and ends in its error box, the folder page stays dead. The two buttons, the folder edit and the browse button remain disabled, so the user cannot fix the folder and try again. The only way out is to cancel. After a failed run, the folder page should be usable again, with the cursor back in the folder field. The error box should still appear as it does now, and whatever the run finished before the failing step can stay done.

Right now `Button5Click` disables VB1, VB2, Edit1 and RxSpeedButton4 as soon as it starts. It then writes `Install_Path` under the Velmora registry key, moves `G` onto the page, sets `installing_` with a small guard that clears it on scope exit, and calls `Form3->FormActivate()`. If any of that throws, the exception leaves the handler and the error box is shown further up. Nothing on that path ever turns the four controls back on, which is why the page is stuck after a failure.

I'll wrap everything after the disable step, except the final `PageFrame` hide, in a try. In a catch-all I re-enable the controls, put focus on Edit1 and rethrow, so the error box and the rest of the error handling behave as before. A scope guard that always re-enables is the wrong fit, because on success the page is meant to stay disabled while `PageFrame` hides. Only the failure path should give the page back. The `installing_` guard sits inside the try, so its destructor clears the flag before the catch runs, and a fresh Enter can start a new run. I won't try to roll back the registry write or any partial work. The failed step just stops the run there. Since the loop over the four controls is now needed in two places, I'll pull it into a `SetFolderPageEnabled(bool)` member and declare it in the class.

The existing test, where a target with two new levels ends in the error box, should also check that all four controls are enabled afterwards. A second test should feed targets whose folder cannot be made, such as ones ending in a backslash. It should expect exactly one dialog with that failure's own message, the wizard still on the folder page, and all four controls enabled. That message check probably needs a fix in the folder step elsewhere.